Our header of combo-box lookup helpers in the `dm` namespace carries wrappers that nothing calls any more. They are the SW_SP, ST_CL, ST_SP, SU_CL, SU_SP, SPType and AType binders. They clutter the API and make it look as if those lookups are still supported for combo boxes. Trim the header down to the helpers the application actually uses.

Each helper in this header is a one-line inline wrapper that forwards a QComboBox to bindLookup with a matching Lookup enum value. Seven of them seem to have no callers left: DBComSW_SP, DBComST_CL, DBComST_SP, DBComSU_CL, DBComSU_SP, DBComSPType and DBComAType. I want to delete only those wrappers. The rest stay: User, Worker, MType, SW_CL, SUType, CLType and OType, along with bindLookup itself.

I am deliberately not touching the Lookup enum values they referenced. Other code may still use Lookup::SW_SP, AType and the rest directly, and that needs a separate look before any enum cleanup. Before removing anything I still need to grep the whole project, including .ui-generated code and any dynamic or macro-based calls, to confirm nothing refers to these names. The build is the real test. If everything compiles and links with the wrappers gone, no caller remained. The combo boxes that use the surviving helpers should still fill as before.